The article upload path has its own private loop for writing a whole buffer to its temp file, duplicating the project's shared full-write helper that other code such as the store intent already uses. I want upload writes to go through that one helper, so retry and failure handling stay the same everywhere and there is one less copy to maintain.

Today `ArticleUpload::Write` loops over `write(fd_, ...)`. It retries on EINTR, returns false when a call returns zero or a negative result, and advances past whatever was written. `Feed` calls it twice. The first call writes `held_` right after `CreateTempFile` opens the spill file, and the second writes each `out` chunk. `WriteAll(fd_, text)` already does this job for `StoreIntent::AddSlot`, so I'll include `platform/fs.h` and call `WriteAll(fd_, held_)` and `WriteAll(fd_, out)` directly. Then I'll drop both the member function and its declaration from the class.

I still need to confirm that `WriteAll` matches the old loop. It should retry EINTR, treat a zero-byte write as failure rather than looping forever, and handle empty input. The rest of `Feed` stays as it is: the `fd_ < 0` short-circuit, clearing `path_` when no file could be created, and the sticky `failed_` flag. A test should make an upload spill to disk and check that the file holds the held bytes followed by later chunks in order. It should also check that a failing write leaves `failed_` set, so later feeds stop early.